A print job that has started cannot be stopped. It runs to the end or fails, so a long print-all or half-year job ties up the printer or writes a full PDF even when the user no longer wants it. The user should be able to cancel a running job. Nothing more should be drawn, the document should be abandoned (the printer job aborted, a partial PDF removed), and the caller should be able to tell a cancelled job apart from a failed one.

PrintJobs at present reports NoPrinter, Ignored, Failed and the other statuses, and it tracks a job through running_. There is no way to ask it to stop partway. The only way it abandons a document is on a device failure, and that is reported as Failed. I want a Cancelled status distinct from Failed so the UI does not present a user's choice as an error. I also want a Cancel() that only sets a cancelled_ flag while running_ is true, so that a call between jobs does not poison the next one. The job loop is synchronous and probably pumps window events between pages, so the flag should be checked there, before each new page, not acted on directly from inside the handler.

The Surface interface needs an Abort, and RecordingSurface records it as an Abort op so that tests can see it. The job code still needs a look: it must clear cancelled_ when a job starts, check it before every page, call Abort instead of EndDoc, and delete a partially written PDF. Tests should cover several cases. A cancel mid-job leaves no pages after the cancel point, an Abort op and no EndDoc, and returns Cancelled. A cancel while idle has no effect on the next job.